On POSIX systems, pressing Ctrl-C while the progress line is showing should erase the line and then let the previous interrupt action run as usual. Today the signal can be delivered to any thread of the process, including the one in the middle of drawing. When that happens, the erase runs with a stale idea of how much text is on screen and leaves fragments behind. The line should always be wiped cleanly on Ctrl-C, whichever thread the user's program happens to be running, and normal Ctrl-C behaviour should come back once the line is gone.

Right now `EraseAtInterrupt` installs `OnInterrupt` for SIGINT. It skips this when the existing action is SIG_IGN, so a background job keeps ignoring Ctrl-C. `KeepInterrupt` puts `interruptAction` back. Nothing controls which thread receives the signal, so the kernel can pick the thread that is drawing. In `Draw`, the erase length comes from `shownLength.load()` before the write, and the new length is stored only after `WriteStandardError` returns. A handler that erases using `shownLength` while the draw is interrupted therefore reads the old length even though part of the new text may already be on screen.

I see two fixes and I'll apply both. First, the thread that calls `EraseAtInterrupt` blocks SIGINT with `pthread_sigmask` and saves its earlier mask in `interruptMask`. The line's own thread probably starts after that and inherits the mask, so it has to unblock SIGINT itself. That part is probably elsewhere and I still need to check it. Once it's done, the handler only runs on the line's thread, between draws, and never inside one. Second, as a backstop, `Draw` swaps the new length into `shownLength` with `exchange` before writing, so any reader sees at least the length about to be shown. Over-erasing costs nothing, while under-erasing leaves junk on screen. Masking in the handler instead would not cover the write window, and the ordering change alone would not keep the handler off the drawing thread.

There are edge cases. If `sigaction` fails, `interruptTaken` stays false, nothing is blocked, and `KeepInterrupt` returns early without touching the mask. `KeepInterrupt` must restore the old action before it restores the mask. A Ctrl-C that arrives while the signal is blocked stays pending, and unblocking it then delivers it to the previous action rather than to our handler. That is only correct once the line's thread has ended, so I note this as a requirement. I also need to add `<pthread.h>`, and the build will probably need pthread linkage.

A test should send SIGINT to the process while the line is repeatedly drawing long text, and check that the terminal output ends with a full erase and no leftover characters. A second test should show that after `KeepInterrupt`, a SIGINT sent during the blocked window reaches the original handler, and that the caller's signal mask is the same as before.